The clipboard's edit-target lookup (cut/copy/paste) fails against the current control and framework-services interfaces. It calls a per-control "can perform edit" query that the control core does not offer, and it asks the services for the wrong root window. Clipboard edit commands should resolve the focused text-input control in the application's root window. They should act only when that control accepts text input and reports that it can do the requested edit kind right now.

Today LClipboard::FindEditTarget gets the root window from IFrameworkServices via GetActiveRootWindow. It takes that root's focus control and asks it for a text-input target with FindTextInputTarget. It then calls target->CanPerformEdit(kind) as if every LControl had that query. The control core has no such method, and the root to consult is the application root window, so I switch to GetApplicationRootWindow. For the edit query I am declaring a small IEditTarget interface with a pure virtual CanPerformEdit(int32_t) next to the EditKind constants. Text-input controls implement it beside their PerformEdit. I am not pushing a virtual onto LControl, because most controls never edit text and the core should stay free of that. In FindEditTarget I dynamic_cast the target to IEditTarget and return nullptr when the cast fails or the query says no.

Edge cases: services may be null, the root may be missing or have no focus control, and the target may be null or not accept text input. All of these already return nullptr and keep doing so. The new case is a target that accepts text but does not implement IEditTarget, which is also treated as no target. The text-input controls probably still need to inherit IEditTarget, and that needs a check. Tests should pin down that an implementing focused control is returned only when CanPerformEdit is true, and that a non-implementing one yields nullptr. I also reorder two includes and reflow the exception message concatenation, with no change in behaviour.